When an expectation fails, the Runner writes the message only to standard error, and the count of failures is the only thing a caller can read back. Callers such as a server or a report need the text of the last failed expectation, so that they can show the user what went wrong without scraping stderr.

Today Runner::expect increments failed_, flushes output_, and then builds the failure line straight into std::cerr. That line is the location from describe(command.where), then "expect failed:", the path text, the expected JSON or "absent", and the actual JSON or "absent". Once it is printed, the text is lost. failedExpectations() gives only a number. I want to build the line once as a string and keep it in a member, lastFailedExpectation_, and expose it with a const-reference getter next to failedExpectations() in the header. Then I print that same string, so stderr and what callers read can never drift apart. This beats having callers rebuild the message, because that would copy the formatting. It also beats capturing stderr, which is brittle.

The flush of output_ still comes before the stderr write, so ordering is unchanged. Before any failure the string is empty, and each later failure overwrites it. A test should make an expectation fail and check that the string holds the same path, expected and actual text ("absent" when missing) as what goes to stderr. It should also check that a passing expectation leaves the string alone.